The XML parser and document classes name their data members with an `m_` prefix (`m_document`, `m_bindings`, `m_nameCache`). That clashes with the member naming convention wanted for the codebase. Members should follow one consistent style everywhere, with no change in behaviour.

In this header, CXMLParser holds a reference to its CXMLDocument, a vector of namespace Binding entries, a vector of scope sizes, and a 256-slot direct-mapped name cache. All of them use the `m_` prefix. The parser reaches into the document's and nodes' private members through friendship: the names table, the allocator, the document node, and each node's parent, prefix, namespace and first attribute. So renaming the members here alone leaves things inconsistent. Every class involved moves to a trailing-underscore style at once, and each access site in the parser, document and node code has to follow.

This is a pure rename. I keep the types, default initialisers such as the value-initialised `nameCache_{}`, the comments and the logic exactly as they are. No accessor or public signature changes. A missed use won't compile, so the compiler catches most mistakes. The existing parse and namespace-resolution tests should still pass unchanged, and no new test is needed.